Logging an object's members is slow on the hot path. For every member, the logger builds the member's ID through a general-purpose string conversion. When walking properties, it keeps a heap-allocated list of names already logged and compares each new property case-insensitively against all of them. It also runs three case-insensitive comparisons to reject unsupported property names. Logging wide objects therefore costs far more than the output justifies. The goal is the same output, with the same IDs and the same once-only logging of redeclared properties, at a noticeably lower per-member cost.

Today `LogMembers` creates a `std::vector<const std::string*>` on every call. For properties, it first runs `std::any_of` with `rtl::SameText` over every name logged so far, then appends each logged name to that vector. The work is quadratic in the number of properties and allocates on the heap once the vector grows. `MemberID` reserves four extra characters and appends the result of `rtl::UIntToStr`, which probably builds a temporary string of its own. `IsUnsupportedPropertyName` calls `SameText` against "PARENT", "OWNER" and "TOUCH" for every property name. None of this is wrong, but all of it runs per member on a path that is exercised constantly.

The biggest saving comes from not doing the duplicate search at all for most members. A property can only be redeclared across types, so a member whose `Parent()` is the walked type itself never needs the lookup. I take the parent of the first member as the own type and search only for members whose parent differs. This rests on my belief that the member list starts with the most-derived type's own members, and I still need to check that in the RTTI layer. If a type has no own members, the first member's parent is an ancestor. Skipping the lookup for that ancestor's members is still correct, because one type cannot declare two properties with the same case-insensitive name. The check still happens before the loggable and visibility tests, as it does now.

For the members that do need the lookup, I keep the names in a small class. It holds the first 32 name pointers in a `std::array` and spills any beyond that into a vector. A typical walk then allocates nothing, and an unusually wide type still works. The pointers refer to `member->Name()`, which lives with the member and outlives the loop, exactly as the current vector already assumes. I considered a hash set keyed on upper-cased names, but that would allocate and hash every name, and the linear scan over a few entries is cheaper for the common case.

`MemberID` switches to `std::to_chars` into a 24-byte stack buffer. That is enough for any 64-bit `size_t`. The reserve then becomes exact: the ID, one dot, and the digit count. `IsUnsupportedPropertyName` switches on the name's length first, so most names are rejected without any comparison. Only five-letter names are compared against OWNER and TOUCH, and only six-letter names against PARENT. This relies on `SameText` never matching strings of different lengths, which holds for ASCII case folding and is probably what it does, but I want to confirm it.

In the same effort, `LogValue` stops producing leading and trailing blanks, though a validation that contributes no format between two that do still adds a blank. That work is separate from this file's walk.

Tests should check several things. A property redeclared in a descendant must be logged once, and every member declared on the type itself must still be logged. The redeclaration case needs to be covered with more than 32 logged properties so the overflow storage is exercised. IDs must still read as the parent ID, a dot, and the decimal number, including for 0 and for multi-digit numbers. "parent", "Owner" and "touch" must still be skipped in any case, while names such as "OWNERS" or "PARENTS" must still be logged.